The Access import reads old Jet and ACE registers, but every complaint it raises is fixed English text. That covers unreadable, empty or damaged files, files that are not Access databases, rows that cannot be read, broken text values and unknown code pages. The rest of the import command is moving to the program's own language, with Serbian as the source text and other languages through translation. These messages should move with it. A person importing an old register should learn why it failed in the same language as the rest of the command, with the same details (file name, table, row, column, sizes, system reason) still filled in.

Right now the reader builds each problem by joining English pieces with std::string concatenation and std::to_string. It throws them as JetError from the row cracker, the Jet 4 text decoder and the code-page conversion, and from the constructor and table lookup. JetFile::whyNotJet returns them as plain strings for the caller to print. Nothing passes through a translator, so these are the only English lines left once the usage text and progress bar of the import command speak Serbian. That command already uses the "ImportJet" context for its own texts.

I want each message to be a single translatable sentence with numbered placeholders, not fragments glued together. A translator cannot reorder pieces of a concatenation, and Serbian word order differs, as in "red %1 tabele %2". Each literal gets marked with QT_TRANSLATE_NOOP under "ImportJet" so lupdate collects it into the same catalogue as the command. The Serbian wording becomes the source text, which matches what the usage and progress texts now do. I also switch the quoting around paths to „…”.

The importer has its own file-local say that returns a QString, and the register-file writer has small std::string overloads for one or two string arguments. Neither fits here. JetError and whyNotJet work in std::string, and the arguments are mixed: the row number from cur_row, column counts as size_t, st_size, the page size as a long, the code page as an int, table and column names, and strerror's char pointer. Adding more overloads per file would keep multiplying. So I call a shared import_text::say from ImportText.h that probably accepts any mix of these and hands back UTF-8 std::string. Then every throw site stays a single expression, and the rest of the import code can use the same helper.

A few details need care. The message about a text value in the wrong code page keeps "--codepage" literally, because the user must type that option name as it is. The strerror text is still filled in as the system gives it, so it may remain in another language than the sentence around it. The damaged-size message has three placeholders, and the arguments have to stay in order: path, file size, page size. The odd-length message in decodeJet4Text carries no arguments, so say is called with the text alone. Numbers should come out as plain integers. If the helper formats them through the locale, a row number could gain grouping separators, and that needs a look.

Beyond this file, the translation sources need regenerating so the new "ImportJet" entries appear. An English translation should reproduce roughly the old wording for anyone who relied on it. The importer's main probably installs the translator (it now includes Language.h). That has to happen before whyNotJet or the JetFile constructor runs, or these texts will come out in the source language regardless of the person's setting.

A test should pin down the substitution rather than the wording. With no translator loaded, whyNotJet on a folder, an empty file, a file starting with the SQLite header, a non-Access file and a file that is not a whole number of pages should each name the path. The size case should show both the byte count and the page size in the right places. A Jet 4 text of odd length should still throw JetError. Loading a test translation should change the returned text, which shows the strings really go through the "ImportJet" context.